The job window that analyses the job file and withdraws its stock misbehaves in a few ways. A job with very many lines in one tab overflows its row counting. Execute can delete a job file that was replaced after it was analysed. A failed insert gives no reason. The grids do not stay inside their tab pages. The window should stop cleanly on an over-long job, and delete only the file it analysed.

Today the next free row of each tab lives in `RowNext`, an array of qint16. A job with more lines than that type holds in one tab wraps the counter negative, and rows get written to nonsense positions. The grid row counters are 16-bit too, so widening `RowNext` to int alone is not enough. I also need a hard cap, `kMaxTabLines` at 32767. When the analysis reaches it, `abandonAnalysis` should end it with a reason the user can read. Throwing `JobTooLong` out of the line loop is probably the simplest way to get there. `insertNewMaterial` returns only a bool, so a failed insert cannot say why. Returning an optional QString lets the caller report the cause, which is probably the error text.

`removeJobFile` deletes the file by path. If the companion program rewrote it between analysis and Execute, the new job is lost. A timestamp check could miss a fast rewrite, so I store a SHA-256 of the analysed bytes through `setJobFingerprint`. The file is deleted only while its current bytes still hash the same. The importer still needs a look so that it sets this fingerprint. `placeGridInPage` keeps each grid inside its page below the tab strip. Tests should cover three things: a tab with exactly 32767 lines and one with a line more, a file changed before Execute that must survive, and an insert failure whose reason reaches the message.